When the broker's port or scheme changes, for example moving to mqtts:// and so to the default port 8883, the console loses its broker password. The password is still in the desktop keyring, but it is kept under the old host and port. The console then logs "not authorised" over and over. It should find the password kept for the same user and host under the other scheme's default port, connect, and move the entry to the new address. If no such password exists, it should log one clear error saying where it looked and how to supply the password.

Keyring entries for the broker are keyed as mqtt/user@host:port. The lookup is probably by that exact key only. So when the port moves, including the implicit move that a scheme change brings, the key no longer matches and the console connects with no password. The broker then refuses it. Nothing tells the operator why, and the reconnect loop repeats the refusal without end. The password was never lost. It is only filed under the address the console used to have.

I want a narrow fallback. When the exact key is empty, I look under the same user and the same host at the two default ports, 1883 for mqtt:// and 8883 for mqtts://. I do not try to match loosely across hosts or users. An entry for another host or another user may be a different broker's credentials. Taking it would send someone else's password to this broker, and I would sooner report it missing. When a default-port entry is found, the console uses it and stores it under the new key. Only then does it remove the old one. It logs one info line naming both keys: "MqttPassword found under <old> in the desktop keyring and moved to <new>". Copying without removing would leave stale duplicates, and moving without saying so would make the change invisible.

When nothing is found, the error must be useful and must appear once. The line starts "E MQTT - no password for the broker user <user> at <host:port> (looked in ". It names the desktop keyring under the new key and MqttPassword in Sorvik.ini, then ends with the advice ": set MqttPassword in Sorvik.ini". It should not repeat on every reconnect attempt. The console should probably also not keep trying with an empty password, since that is what produced the endless refusals. I also must not write an empty entry under the new key as a side effect of looking.

The edge cases are small but real. The test broker probably runs on its own port, so an entry at either default port counts as a different port for it. That means both default-port entries are candidates, not only the one for the other scheme. The old entry has to really disappear from the keyring, not just be hidden, so the test checks that its entry count goes to zero. An entry left under another host or user must still be there, untouched, after the console gives up. Where the keyring entry lives and how the Passwords log line is emitted still need a look in the credential code before I wire this in.

The test is data-driven, one console per row against a real mosquitto that requires user and password. The rows are: the password kept at host:1883; kept at host:8883; kept for another host; kept for another user; kept nowhere. Each row uses its own user name so keyring entries from one row cannot satisfy another. The ini holds only the user.

For the found rows the test pins five things. The clear-text connected line appears. The moved line names exactly the old and new keys. The new key holds the password. The old key has no entries left. No missing-password line was ever logged. For the other rows it pins these: exactly one missing-password line, containing where it looked and what to do. After a short wait there is still only one such line and no connected line. Nothing was created under the new key, and any foreign entry still holds its password.